The status line's report of a remote reboot can be wrong. Today it starts watching only once the listener takes the reboot request. It then calls the server "back" at the first answer, even when that answer comes from a server that never quit. It says nothing while the reboot is pending. It keeps reporting after a refused "quit" or a dropped request. The line should count the seconds from the "quit" and say "back" only after the server has been seen gone. It should say plainly when the server never quit, when the reboot was refused, or when it was abandoned.

Right now ServerWatch starts its reboot watch in rebootSent, which ConsoleSession calls when the RebootClient emits RebootSent. It times from that moment with m_sinceReboot and polls with ServerQuery. The first infoReceived that arrives while m_limit is active ends the watch as "Server back". A server that ignored or refused "quit" answers the very first question, so the report claims a reboot that never happened. Until the server answers or the limit runs out, nothing shows. Meanwhile the no-reply and refusal texts from the rcon channel can overwrite the line during the reboot.

I'll move the start point to the "quit" itself: ConsoleSession's TCPClient_Connect calls rebootStarted with host and port. The watch remembers the target and counts once a second into a "Rebooting … (n s)" line. "Gone" I'll infer from the poll itself. If the previous question is still pending when the next one is due, the server was away, so m_seenGone is set. Only an answer after that counts as back. If the limit expires, the outcome splits two ways. Never seen gone means the server did not quit. Seen gone means no answer. ConsoleSession also has to tell the watch when the quit reply is a refusal (rebootRefused with the ReplyKind, after cancelling the RebootClient) and when the listener dropped the request (rebootAbandoned). Close needs stop so the timers don't outlive the console. While rebooting() is true, replyArrived and noReply leave the line alone. Because rebooting() simply reads m_limit->isActive(), the reboot ends exactly when the limit timer stops.

The test has to pin down the three outcomes with short timing: the server answering, then silent, then answering again; answering every time; and answering once and then going silent. It also checks that the line reads "Rebooting HOST:PORT: waiting for the server (0 s)" right after the start.